The pile group solvers need an axial runtime solution that works at the group level, next to the lateral group solution, and it should be called AXIAL_SOLVE there. Today that name belongs to the lower-level routine that takes one set of regenerated curves, so the group entry point has nowhere clean to live. Also, the iteration limits of the runtime solution are not visible to other code, so callers and tests cannot refer to them.

Right now this header declares AXIAL_SOLVE over a pile, curves regenerated for AXIAL_RUNTIME_DIRECTION(a), a head curve and the head displacement a. It iterates the tip movement until the top movement matches a. An unconverged or out-of-table end is reported in sol and is not a failure. ST_BAD_PROPERTY comes back only when the pile cannot be marched. The group solvers in pile/pile_solvers.h, where a one-plane lateral group solution already sits, want an AXIAL_SOLVE that takes the group and does the curve set-up itself. I could give the wrapper a new name instead, but the group-level call is the one most callers want, so the natural name goes there. The curve-level routine becomes AXIAL_SOLVE_CURVES with the same arguments and contract, and its comment points to the wrapper. Every present caller of the old AXIAL_SOLVE has to be moved to one of the two. Mismatched argument lists should catch most of them at compile time, but I still need to look them over.

The iteration limits become named constants here. AXIAL_NEWTON_AFTER is 10: past it, the slope comes from two extra marches around the current tip movement and the convergence test is relaxed. AXIAL_MAX_ITERATIONS is 25: past it, the solution ends with the last march. If the implementation has these as literals, it should use the constants instead; that still needs a look. A test should show that a hard case goes past 10 iterations without becoming a failure, and that hitting 25 ends with sol marked unconverged, not with a bad status.